The plain (dumb) renderer depends on a context object that is passed into every drawing call and then downcast at runtime to the renderer's own type, which holds the window state and the output sink. Each operation is correct only if the caller happens to pass exactly the object the evaluator made, and a wrong pass fails at runtime. Tests have to fake a whole command loop just to supply a width. The renderer should own its window and output directly and read the current layout itself. Its visible output must not change.

Right now `DumbRenderer` is a stateless `Term`. Each of its operations (`reposition`, `moveToNextLine`, `printLines`, `drawLineDiff`, `clearLayout`, `ringBell`) takes a `CommandMonad&` and calls `dumbOf`, which is a `dynamic_cast` to `DumbTerm`. `DumbTerm` is a `LiftedCommandMonad` that holds the `Window` and the `TextSink` and forwards `layout()` to the loop below it. `evalDumb` puts this together into an `EvalTerm` with `term`, `commandMonad`, `eval` and `liftE`. `eval` builds a fresh `DumbTerm` for each run so the window starts at `initWindow`, and `liftE` reaches through `below()`. The real dependencies are small: a window position, a sink, and the layout width for `maxWidth`. Everything else is scaffolding around a cast that only works if the caller passes the right object.

I'll make `DumbRenderer` a final `Renderer` that holds `Window window = initWindow`, a `TextSink`, and a pointer to a `const Layout`. `layout()` and `printText` become members of the renderer itself. The free helpers `maxWidth`, `refitLine` and `drawLineDiffPrime` change to take `DumbRenderer&` in place of `DumbTerm&`. Their bodies stay the same, because they only use `layout()`, `window.pos` and `printText`. The operations drop the context parameter and call the helpers with `*this`.

I'm keeping a pointer to the layout rather than a copy on purpose. The width can change between calls within one read, and `reposition` has to fit against the new width while the `previous` argument carries the old one. A copy would freeze the width when the renderer is built. With the pointer, whoever owns the `Layout` has to keep it alive at least as long as the renderer. The maker passes a `const Layout&` into each new renderer, so I need to check how the caller stores that layout.

Per-run state used to come from `eval` creating a new `DumbTerm`. Now it comes from a `RendererMaker`. `dumbRenderer(sink)` returns a lambda that builds a new `DumbRenderer` from the layout, so every line read again starts at `initWindow`. `runDumbTerm` hands `dumbRenderer(sink)` to `posixRunTerm` where it used to hand `evalDumb(sink)`. I need to confirm that `posixRunTerm`'s factory parameter accepts a `RendererMaker`, since that signature lives elsewhere. The terminfo renderer is moving the same way; its tests already call operations on `f.renderer` without a context. The header needs `term_renderer.hpp` included. `DumbTerm`, `dumbOf` and `evalDumb` all go away, so any remaining callers of those have to move too.

The edge cases to keep stable: `clearLayout` still writes a carriage return, `maxWidth` spaces and a carriage return. `ringBell(false)` writes nothing. `printLines` writes each line followed by CRLF as its own write. `reposition` ignores `previous` and refits to the current width.

The tests can now construct `DumbRenderer` directly from a `Layout` field and a sink that collects writes, and `FixedLayout` is no longer needed. The checks I want to keep are these. Reassigning that layout between calls changes the width that `reposition` uses, for example a width of 6 giving U = 5. `window.pos` carries over across `printLines`, so a later draw begins at the old column. The fixed operations keep producing exactly the same byte strings. A fresh renderer starts at position 0.